Starting the page on a port that another server already holds does not fail today. The new server quietly shares the port and takes some of the page's requests. A taken port should end the command at once with a clear "Address already in use" error, while a quick restart of the same page keeps working.

At present ServePage makes an httplib::Server and binds it to 127.0.0.1, either on a port of its choosing or on options.port. It keeps the library's default socket options, and that default adds SO_REUSEPORT. With SO_REUSEPORT, a second listener from the same user can bind the same address without error. The kernel then shares incoming connections between the two listeners, so some of the page's requests go to the other server, and nobody is told. The bind should fail instead, so that the command reports that it cannot listen.

I will use set_socket_options and pass a callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR because it still lets a restart bind while the old socket is in TIME_WAIT. That needs new includes for setsockopt. A test should hold port 18000 with one page, run "ui --port 18000", and expect the "Address already in use" line and exit status 1. It should run under timeout, so a run that wrongly serves ends quickly instead of hanging.